Reprocessing the same log, or a realtime log after an interrupted run, counts its games in the database a second time. Also, a chat line or a player name that quotes "InitGame: " can wrongly trigger server-log conversion. Each game should be counted exactly once, and only a server's real InitGame line should start the conversion.

Right now checkForNewGameStart closes a game at a reset string and calls writeGameToDatabase whenever there is more than one player. Nothing tells it whether the game is already stored, so rereading a log duplicates its totals. checkIfServerLog triggers whenever the line contains "InitGame: " and the log is not yet converted, which a chat text or a name can easily include. Everything goes through globals such as fp_sql. To hold per-run state, I am threading a SeasonRun through readLog, checkForNewGameStart and checkIfServerLog. It carries the database, the status and a fingerprint of the game's lines. The fingerprint takes accepted lines, chat lines and the OSP stats block that scanOspStats reads. It is finished at every game close, so it resets even for single-player games. A game whose fingerprint is already counted gets skipped with a message; otherwise it is queued under its fingerprint and applied once the log has been read.

The server test becomes isServerInitGameLine, which wants a time stamp followed by the info string that starts with a backslash. It runs on the raw line, before cleaning changes that backslash. For realtime input, a snapshot left behind by an earlier run may already be the input, so the comment needs to say the snapshot is not taken again. Tests should cover two things: reading the same log twice adds no games, and a chat line quoting "InitGame: " does not start conversion.